The help command in the Profilo template editor looks for a .chm file in the folder named in the registry, so it fails when that entry is missing. Help should open the HTML guide that ships beside the program. The main window's title should also follow the active library's name after it is saved under a new name.

Right now ShowOnlineHelp reads the folder from the "HelpFile Location" registry key and appends Profilo.chm. It then calls QDesktopServices::openUrl inline and reports failure when the file does not exist or when that call returns false. When the registry is empty, the path is wrong. The guide now ships as Profilo.html beside the program, so I fall back to ProgramDir when no folder is configured. I check that the file is a regular file before anything else. I hand the actual opening to the desktop opener, which reports failure asynchronously through a callback. Because the frame may be gone by then, the callback captures a QPointer.

For tests I keep the opener behind a std::function member, m_fnOpenHelp. The constructor sets it, and a test can replace it, so nothing launches a real browser. That is simpler than mocking platform code.

The frame title is only refreshed in OnUpdateTemplateCommand. After a save-as, the child's UpdateTitle changes the child's caption but not the main window's, so the main title keeps the old name. I split the title logic into UpdateFrameTitle and call it from CChildFrame::UpdateTitle too. A test should pin the frame title through new, save, save-as, reopen and close.